The totals over many certificates need a denomination reading that says "this is not an amount" instead of quietly taking whatever number the text starts with. They also need calendar checks that report a missing day without throwing. Without these, a stray sign, exponent or trailing character in a denomination, or an impossible date, can enter a total unnoticed. The lenient reading used by Calculate must stay exactly as it is.

ReadDenomination always returns a double. It skips certain characters and probably reads only as far as the text makes sense, so its caller cannot tell a clean amount from text that merely begins like one. DateSerial throws std::invalid_argument for a day that does not exist, so any caller that only wants to test a date has to catch. Code that needs year, month and day together calls YearOf, MonthOf and DayOf separately. I don't want to change ReadDenomination, because Calculate depends on its lenient reading. Instead I'm adding a strict sibling that returns std::optional<double> and takes the same separator defaults. It accepts digits with their group separators, a decimal mark followed by digits, and the skipped characters anywhere. Everything else gives no value: a sign, an exponent, any other character, and probably a group separator that does not actually separate groups. TryDateSerial will be DateSerial without the throw, and CalendarDateOf will return all three parts at once for the new year-of-life rule.

The implementation file has to make StartsWith and SeparatesGroup work on both code points and ASCII text, and build the strict check on the existing plain-number rewriting. Tests should pin these cases: "1,234.50" and custom separators read strictly, while "-5", "1e3" and "12x" give no value. Where both readings give a value, they must agree. TryDateSerial must give no value exactly where DateSerial throws, for example 29 February of a common year. CalendarDateOf must match YearOf, MonthOf and DayOf.